The Ogg Vorbis voice support has no test that decodes a real stream. The only Ogg test checks that an undecodable stream makes tone preparation fail. We need coverage using actual encoded files, a mono 22050 Hz one and a stereo 44100 Hz one. The tests should confirm that decoding returns the right channel count, rate and sample count, that the frame limit is enforced, and that decoded audio is converted to the 44100 Hz stereo body the same way PCM is. They should also confirm that an Ogg woice survives a save/load round trip with identical rendered output.

Right now the Ogg tests in this file cover only the failure path: a stream that cannot be decoded makes prepare_tones fail. Nothing feeds decode_ogg a real Vorbis stream, and nothing checks how its output becomes a voice body, so a regression in the decoder glue or in the Ogg-to-body conversion would go unnoticed. The noise tests just above already exercise their builders directly. I want the same direct check for Ogg, based on real data rather than synthetic bytes, because Vorbis can't be hand-built in a test.

I'll read two small fixture files, tone_mono22k.ogg and tone_stereo44k.ogg, from the directory PXTONE_TEST_DATA names. That needs a little helper that slurps a file into a byte vector, which means including fstream and iterator, plus algorithm for std::max and std::count. The build probably has to define PXTONE_TEST_DATA and ship the fixtures, so that still needs a look. Before decoding I assert the mono file is larger than 100 bytes, so a missing file fails loudly and doesn't look like a decoder bug.

For the mono stream I'll assert 1 channel, 22050 Hz and 5000 samples. A lossy codec won't give exact values, so I'll check that the peak sits between 12000 and 20000, which is enough to catch silence or clipping. The more valuable check is on conversion. I wrap the bytes with Woice::make_oggv, run prepare_tones, and require the body to hold 10000 stereo frames. Each output frame a must equal pcm[a / 2] in both channels. That pins down that the Ogg path reuses the same doubling-and-duplication as 22050 Hz mono PCM and does not interpolate. Since I compare against the decoder's own output instead of stored sample values, the test won't be tied to a particular decoder version's rounding. The stereo file should report 2 channels, 44100 Hz and 16000 interleaved samples. Finally, decoding the mono stream with a limit of 1000 frames must return false. That is the edge case that keeps an oversized stream from being decoded without bound.

The second test covers persistence. I build a project with a stereo Ogg woice at key 0x4500 with VOICEFLAG_SMOOTH, and set ogg_channels, ogg_rate and ogg_samples (8000) by hand, since those are the header fields that get written. I add one unit with a single on event of length 240, then round-trip the project through test::roundtrip. After that I check that the kind is still Oggv, that the raw ogg bytes are identical, and that ogg_samples is 8000. Rendering 9000 samples from both projects with test::render16 must give identical buffers. I also assert the render is not all zeros, so the equality can't pass trivially on two silent outputs.

Separately, in another test file, a single-line if with EXPECT_EQ gets braces. It's a small style cleanup with no behaviour change.